The simulator sprinkles bare parameter IDs and update-selector bits through its code and tests: 258 for scan size, 263 for the DMA block count, 2561 for the read timeout, 1362 for the counter reset, and selector bits like 4. Some files keep their own local constants for these numbers, and others use the literals directly. This is hard to read, and nothing keeps the copies in agreement. All simulator code and tests should refer to parameters and update selectors by one shared set of names, and behaviour should stay exactly as it is today.

In the library file I'm working on, the anonymous namespace declares its own copies of parameter IDs: kParamResetCounter (1362), kParamGroupStatus (1827), kParamScanSize (258), kParamBlockCount (263), kParamSkipBlocks (1285), kParamTimeout (2561) and kParamEvent (2563). It also declares kUpdateCounters as 4, and the set of valid update selectors as the bare expression 1 | 2 | 4 | 8 | 16. The param store does the same thing with its own kParamRate and related constants, and it registers everything else by raw number, only some with trailing comments. The tests pass literals such as 263, 2561 and 272 directly. The result is one meaning spelled several ways, and a typo in any copy would slip through quietly.

The project already has a QlParam namespace; LastError is used from it. The param store is switching to `using namespace QlParam` together with names such as ScanSize, DmaBlockCount, ReadTimeout, SampleRateFloat, GroupStatus and indexed helpers like ClkOutDivisor(k). That makes QlParam the single source. In this file I delete the private ID constants and use QlParam::ScanSize, DmaBlockCount, AiSkipBlockCount, ReadTimeout, EventHandle, ResetCounter and GroupStatus. For the selectors I use QlUpdate names: kUpdateSelectors becomes ClockOutputs | ExtClock | Counters | AiChannelProps | TriggerLevelDacs. The counter check in updateParams tests QlUpdate::Counters directly, so kUpdateCounters goes away.

I could instead keep the local constants and just define them from QlParam. That still leaves two names for one thing, and the tests still wouldn't share them. Referring to QlParam and QlUpdate everywhere is simpler. The limits that aren't IDs stay local to this file: kEepromAddressLimit, kMaxScanSize, kMinBlocks, kMaxBlocks and kMaxClockDivisor.

The main thing to get right is that every name carries exactly the old value. ScanSize must be 258, DmaBlockCount 263, AiSkipBlockCount 1285, ReadTimeout 2561, EventHandle 2563, ResetCounter 1362 and GroupStatus 1827. The five QlUpdate bits must OR to 31 so the validity mask is unchanged. Counters must be 4, which is what the counter-reset test sends today. I also need to check the types. `selector & ~kUpdateSelectors` and `selector & QlUpdate::Counters` need the names to be plain uint32_t-compatible constants, not scoped enums. The same goes for `params.raw(...)`, `params.set(...)` and the `id == ...` comparisons. If any of them is an enum class, these expressions stop compiling or need casts, so the header deserves a look.

The call sites stay as they are otherwise. getParam still special-cases GroupStatus only when the board knows it. syncSetParam still routes a counter reset to the board that owns the group's counter. checkAcquisitionParams still bounds the scan size and block count. start still reads the ring shape, skip count and event handle. awaitBlocks still takes its deadline from the timeout. setBlockCount still writes the block count to every member. The one in start that builds setup.shape needs rewrapping for line length, and that's all. The tests swap their literals for the same names, for example QlSyncSetParam(0, QlParam::DmaBlockCount, 2000) and QlSyncUpdateParams(0, QlUpdate::Counters).

Since this is a pure rename, the existing tests are the check: the block-count rejection at start, the timeout after 10 ms, the counter reset taking effect with the next block, and the real-time pacing set through SampleRateFloat. They should pass unchanged. A worthwhile extra would be static_asserts or a small test tying each QlParam and QlUpdate name to its numeric value. Then a wrong definition shows up as a failure rather than as the simulator and tests agreeing on the wrong number.